Controls ask for text sizes while their form is being laid out. If the form has no window yet, they get a zero size back, so layouts that size themselves from text come out wrong before the first show. Controls should measure text correctly even before their form has a window. Separately, we need test coverage showing that raw bytes placed on the window clipboard stay there until text replaces them.

Right now cChildElement::TextExtent asks Host() for the measurement. When there is no host it returns an empty cSize. A form that computes its layout in its constructor, or anywhere before it is shown, therefore measures every string as zero width. The window maker already owns the fonts its windows draw with, so the fallback is to ask WindowMaker() for the extent when Host() is null, and return an empty size only if there is no maker either. Measuring with some separate default font would let the sizes differ from what is actually drawn, so I prefer the maker's fonts. This needs the window_maker header, plus a TextExtent on the maker. That method probably has to be added, or at least checked.

In the maker tests I pin this down with a form that has never been given a window. A child's extent for a Cyrillic word should be clearly positive; I use a threshold of 40. I also add a clipboard test on a hidden window. It sets bytes, reads them back exactly, checks that ClipboardHasData(false) is true, then sets text and checks that the bytes are gone, the text round-trips, and ClipboardHasData(true) is true.